The log lines about interactive table edits (missing data marked, records or columns added or removed) are written in two places: the field-measurement prediction log and the piezometer-regression data log. The two copies can drift apart. Both logs should always report these edits with identical wording.

Today btbttnSTARTPREDICTClick and btbttnOKTABINDEX0Click each have their own copy of the same five checks on the report, and each writes with kIndent. The prediction path can't share code with the other because it reads a private FieldWindowReport. That struct copies the fields of DataWindowReport (file name, the edit flags, missing-code text, role texts and columns, codesFound). I'll drop that struct and make fieldReport a DataWindowReport, which means the header has to include tables/handoff.h. Then one member, LogTableEdits, can write the edit lines for both handlers.

Wherever fieldReport is filled from the field window still needs checking, so that the assignment compiles against the shared type. The helper builds its indent from 20 spaces instead of kIndent. I need to confirm that matches kIndent's width, or the log layout shifts. The condition for the missing-data line, which tests whether missingCodeText is empty, carries over as it is. It still deserves a separate look to see that it fires when intended. A test should feed reports with each flag set and check that both handlers produce the same lines, with the same indentation as before.